Loading a large message, for example a memory-mapped file, always copies the whole source into the message first. Callers who keep the text unchanged for the message's life should be able to parse it without that copy. Separately, re-parsing a part from a string that the part's own tree holds should not read freed memory.

Today the move overload of `TMailPart::ParseSource` first clears `SubParts` and `HeaderLines`, resets the flags and marks the message pending. Only after that does it move `text` into `FParsedText`. If that rvalue refers to a string inside the old tree, such as a sub-part's own buffer, the reset destroys it before the move. So I take ownership in a local first, then reset, then store it. I also move the reset into a private `ResetForParse` so two entry points can share it.

The new entry point, `ParseSourceInPlace`, with `LoadFromSourceInPlace` on the message, runs `TSourceParser` directly on the caller's view and clears `FParsedText`. Because the reset frees the old tree before parsing, the view must not point into that tree, and the header comment has to say so. A test should cover two things. One is re-parsing from a sub-part's own text through the move overload. The other is that an in-place parse keeps bodies pointing into the caller's buffer and that a later re-parse still works. The large-message benchmark can also write its source to a file, so the command-line tool can be timed against GMime on the same message.